Reopening the GeoSet that is already loaded makes the main window recount its files, as though the zoom limits had changed. Opening the same map again should leave the zoom fields and the file count alone, and the layer list should stay the same. Needless recounts cost time and can overwrite what the user sees.

After a map opens, the form fills eCenterX with FloatToStr of Map1's CenterX, and it fills eZoomMin and eZoomMax from the map's zoom. A change event on those zoom edits probably drives the recount that updates eFilesCount. When the same town.gst opens a second time, the zoom should be identical. The event still seems to fire, and the likely reason is that the zoom is written in a format that differs from how eZoomMax already prints it, so the text looks new. I want the opened zoom to be written exactly as eZoomMax already shows it. Then reopening the same map gives the same string, the change event stays silent, and no recount runs. I prefer this to suppressing the change handler while a map opens, because a real zoom change must still trigger the recount. I still need to check where the zoom text is set and which formatter eZoomMax uses.

The test opens the map once and then sets eFilesCount to a marker, "kept". It opens the same town.gst again and expects the marker to survive, which shows that no recount happened. It also expects clbLayers to still hold 4 entries, so the reopen still lists the layers.